The uninstall run picks each visible text in one of three ways: by key when the language files were loaded, from the language module's string table, or as fixed English. Every place that shows text repeats that choice by hand. The progress captions are one example, and the restart dialog and the closing message boxes are others. The repeated branches drift apart and make each caller harder to read. I want every text of the run chosen by one shared rule, with the progress code following it like everyone else. What users see must stay exactly as it is today.

Today the progress code has its own small `Caption` struct holding a key and an English string. `SetCaption` skips a caption that is already showing and arms `bSendNextDetail`. It then branches on `IsLanguageFileMode()`: in that mode it calls `SetDlgItemTextByKey`, otherwise `SetDlgItemTextA` with the English text. The restart dialog and the finishing code each contain the same kind of branch, with numbered strings where the string table has them. The shared header is gaining one description of a text (`RunText`: key, string id, English) and one setter, `SetRunText`, which takes a window handle. The sensible step is to make this file use them and drop its private struct along with the `MultiLang.h` include.

The captions have no entries in the string table, so a language DLL never translated them. Today they show English whenever language-file mode is off. With `RunText`, a string id of 0 means "fixed English", so each caption carries its key, 0, and the English text. That keeps the current behaviour and says why in the comment. I could have given captions invented string ids, or kept the local struct and only wrapped the branch. The first would change what users see, and the second would leave a second rule living in this file. Because `SetRunText` works on an `HWND`, the caption control is fetched with `GetDlgItem` on `IDC_PROGRESS_CAPTION`. The early-out compares against `view.pCaption`, which now points at a `RunText`. Since the captions are file-level statics, their addresses stay stable and the comparison still works.

The header documents that `SetRunText` returns 0 and leaves the window unchanged for a key the tables lack. I ignore that return value here. I still need to check what `SetDlgItemTextByKey` did with a missing key. If it blanked the control, the caption now keeps its old text instead. That seems acceptable during removal, but it is worth knowing.

While I am in the removal pass, the `REC_FILE` / `REC_SYSTEM_FILE` case inside the record callback has grown into a braced block with its own locals and an early `break`. I want to move it into `RemoveFileRecord(view, file, bShared)`. The early `break` becomes a `return`, and the switch shrinks to one call. The order stays the same: caption, detail, the `IsActionablePath` check, then a lowered copy sized by `sizeof(file.Path)`, `UnregisterIfServer`, and finally `RemoveSharedFile` or `RemoveFileOrSchedule`. The caption and detail must still be set before the relative-path check, so that a skipped record is still displayed.

The failure message of the custom-program pass uses `ShowResWarning(10004)` even in language-file mode, because no key exists for it. Since this looks like an oversight once everything else goes through the shared rule, I want to add a comment saying it is deliberate. `LanguageDll.h` stays included, because that call probably still needs it. I also have to confirm that nothing else in this file relies on `MultiLang.h`.

Tests should pin down several things. In language-file mode each record type shows its keyed caption, and without language files it shows the English text. A language DLL does not change the captions. A caption is written only when it actually changes. A file record with a relative path still updates the caption and detail but removes nothing. Shared files go through `RemoveSharedFile` while ordinary files are removed or scheduled, and a server DLL is unregistered in both cases.